When an export to Ombur or a wek questionnaire is interrupted part way, it leaves its half-written working file, ending in ".in-scrittura", next to the real files. These leftovers pile up and can confuse people. Starting the program should clear them away.

At present Main() sets ConnCodici from CodOmbur.dat, then goes straight to frmMain::instance() and shows the form. It does nothing about working files that an interrupted writer left behind. The exports write into the Ombur folder under the program directory, and the questionnaires write into wek. Files like "A.txt.in-scrittura" probably come from a writer that writes to a temporary name first and renames it at the end, so a crash leaves the temporary file in place. Startup is a good time to clean up, because no writer can be running yet. I will do it once per folder through a text::Writer::removeLeftovers helper. That keeps the suffix rule inside the writer and out of Main. I still need to check that the helper only matches that suffix, that it does not recurse into subfolders, and that it does not fail when a folder is missing.

The startUp test creates an empty leftover file in each folder: "Ombur/A.txt.in-scrittura" and "wek/A_A.txt.in-scrittura". It then calls Main() and checks that neither file exists afterwards. QVERIFY2 reports the path of any file that survives. The existing checks on the main window stay unchanged.